Exported vCards put parameters on the phone number line. They carry a voice type and a preference marker, and the form differs between 4.0 and the older format. Some simple contact readers don't cope with these parameters on TEL. The exported number should come out as a bare TEL line in both versions, so that even the plainest readers pick it up.

Right now writeVCard emits the main number with a version-dependent prefix. For v4 that is "TEL;TYPE=voice;PREF=1:" and otherwise it is "TEL;TYPE=VOICE,PREF:". Those parameters add nothing when there is only one number. They are also what trips minimal parsers that expect a plain property name before the colon. I'll write "TEL:" followed by the escaped number for both versions and drop the v4 branch for this line. I'm keeping a comment on why it has no parameter, so nobody restores it. The number still goes through stored() and esc(), and an empty number still writes no TEL line. EMAIL keeps its PREF and INTERNET parameters; I'm not widening the change to it.

The writer test that checks the v4 output for "TEL;TYPE=voice;PREF=1:555 0100" has to expect "\r\nTEL:555 0100\r\n" instead. It would be good to pin the older version's output to the same plain TEL line too. Any import code or other tests that look for the TYPE parameter probably need a look.